Whenever a host restores its own state, the plugin answers with edits it never made. A saved chunk, a restored session, the start-up program and a program the host selects all get reported back as automation for every published parameter, often twice in a row. Qtractor then marks an untouched session as modified, and a host that records automation would write those values down. A host's own restore should produce no edit reports at all. The host should simply read the restored values back, and those values must stay correct, including the amp model fraction. A program change the user makes on the plugin's board should still reach the host as edits.

Right now a program switch always reports every published parameter to the host as a change. It does not matter whether the switch comes from the start-up program inside VSTPluginMain, from setChunk, from effSetProgram or from the native restoreState. In the native test, one restore reaches the host as message 1 twice per parameter, 2u * kN calls in all, because both the chunk's program switch and the stream's program switch announce every value. The cause is that the switch has no idea who asked for it. Edits the user makes and state the host supplies follow the same path.

What I want is for the switch to know where it came from. When the host or the start-up program causes it, the VST side sends a single audioMasterUpdateDisplay so the host reads the values itself, and sends no audioMasterAutomate. When the user picks a preset on the board, every published parameter is still reported as an edit, and no display update is sent. Dropping the reports everywhere would be wrong, because a host has to learn about a program change the user made. A display request after a user edit would also be redundant. For the native host, a restore should produce no calls of message 1 or message 2.

The tests need to pin several things down. After a native restore, callsOf(1) and callsOf(2) are empty, and an access get returns the restored value, such as 77, or 153 for the amp model fraction. That replaces the old count of fraction reports. On the VST side, creation and every factory chunk produce zero automations and exactly one display update, and the readback equals the chunk's values, with the model held as round(v)/5. A refused chunk adds no second display request. Any old checks that automated values were clamped to 0..1 go away, since nothing is automated there anymore.